The log decoder's error messages read like they came from a Rust deserializer rather than from this project. A user who feeds a malformed log sees things like "expected tuple struct Inner", "struct RawLog with 8 elements" or "expected a sequence", which name internal types the user has never heard of. The decoder also returns its own private error type, so callers cannot handle decoding failures the same way as other project errors. Messages should describe what the log was supposed to contain, in the user's terms. Failures should come back as the project's shared error, with a kind attached.

Today every reader in this file builds its failure through invalid_type or invalid_length, passing an expectation string. Those strings are the problem. read_rule says "struct Rule". read_meta and read_kyoku both say "tuple struct Inner", so a bad round header and a bad round give the same, meaningless expectation. read_root says "struct RawLog", read_hand says "an array of size 13", and read_stream says "a sequence". Since describe renders the found value in the same vocabulary ("sequence", "map", "floating point"), the whole message reads as foreign.

The fix is mostly wording, and each expectation should say what the reader accepts. read_rule takes an object or an array, so its expectation becomes "a rule (an object or an array)". read_meta wants three integers, giving "a round header (an array of 3 integers)", with the short form "a round header of 3 values" for the length error. read_kyoku becomes "a round (an array of 17 values)" and "a round of 17 values". read_root becomes "a log (an object or an array of 8 values)" and "a log array of 8 values". read_hand becomes "a hand of 13 tiles". The counts in these strings must match meta_size, kyoku_size and log_keys.size(), so I check each one against the constant beside it.

For read_stream, "an array" is generic, and the shared header is gaining expect_array for exactly that case, next to expect_u8 and expect_i32. I use the constant rather than another literal, so the wording cannot drift between readers. The other expectations are specific to one reader, so they stay as literals where they are used.

The second half is the return type. The public header is dropping DecodeError in favour of pairo::Error from base/error.hpp. The builders in the decoding header already return Error, and the Decoded and Status aliases change with them. So decode_raw_log here must return std::expected<RawLog, pairo::Error>, or it will not compile against the new declaration. I considered keeping DecodeError as a thin wrapper, but then every caller would still need a conversion, and the kind carried by the builders would be lost.

One thing needs care. DecodeError carried an optional byte offset, and it is unclear whether pairo::Error keeps one. Any place that used the offset probably needs a look. Other readers in the file may still hold Rust-style strings outside the parts I am touching, and they should get the same treatment. The reference to no_matching_variant also needs checking, because the builders file replaces it with not_an_action_item and not_a_result_item.

Tests should pin the full message text for each path I reword. That means a non-array round header, a short header, a short round, a non-array and a short root, a wrong-length hand, and a non-array stream. They should also assert the ErrorKind: InvalidType for the wrong-shape cases and InvalidLength for the short ones. The existing test fixture already switches not_u8 to the new u8 wording, and its tile-message helper is being updated too. Any test still expecting "tuple struct Inner" or "sequence" has to follow.